A scenario file saved by an editor that writes UTF-8 with a leading byte-order mark no longer plays as written. The mark's bytes end up glued to the first word, so "echo hello" reads as an unknown command. The parser should skip a single mark at the very start of the text and leave the line count unchanged. A mark anywhere later is ordinary text. This matters because many Windows editors add the mark by default.

Today parseScenario takes the text as given and splits it into lines and words. Three bytes EF BB BF at the start therefore become part of the first word of line 1, and that command cannot be recognised. The fix is to strip the mark only when it is the prefix of the whole text, before the line loop starts. I'll keep the mark as a named constant in an anonymous namespace and call remove_prefix on the string_view. I won't strip it at the start of every line or inside the word splitter: a mark in the middle of a file is not an encoding signature, and quietly dropping it there would hide real content. Stripping it before any counting also keeps the first command on line 1.

The parser test needs a second line that starts with another mark, together with CRLF endings. It should check that the first command's words are "echo" and "hello" and its line is 1, and that the second command keeps the mark on its first word, so only the leading one is skipped. A host-level test should also run a marked CRLF scenario file end to end and expect exit code 0 with "hello" in the output. Separately, the run-refusal table gains a case for a non-numeric attachment index, "first", which must report "not an attachment index: first".